The lamp kit part has no point telling the engine where its glow and flare should appear, so lamp effects can't be anchored at the head. Lamps should carry a named "FX" marker at the glowing head so effects sit in the right spot.

Right now Lamp() builds one prop part from LampPost(false), sets its animation to "SHUT", and keys it with the shut mesh. It then returns just that part through PartList. Nothing in the lamp's part list says where the head is, so anything placing the glow or flare has to guess. I want to add a marker part named "FX" beside the prop part. I'll make it with MakeMarkerPart around a point marker at {0, 2.18, 0.5}, which should be at the head under the arm.

I'm keeping it as a separate marker part rather than folding it into the lamp mesh. That way the animated mesh and its key stay unchanged. The point probably needs checking against the head's real position in LampPost, because the shade folds and hangs over that spot. The comment above LampPost should mention the marker, since that is where readers look. A test should check that Lamp() now returns two parts: the animated "LAMP" part and an "FX" marker at that point.